Closing the main delivery window while the link log window exists can tear the main window down in the wrong order: the log window outlives the link log it reads from. Shutdown should finish cleanly, with no crash or stray reads, whether the log window is open or not.

FLinkLogWindow is a Qt child of the main form, so today nothing deletes it until the QWidget base destructor runs. That happens only after every member of TfrmVantrelDeliveryMain has already been destroyed, FLinkLog among them. For that stretch, the log window still points at the link log it shows and reads to the end. Reordering members cannot help, because children are always destroyed after all members. Holding the window in a smart pointer would fight Qt's parent ownership. The simplest fix is to delete the window in the destructor body, where every member is still alive.

I put the delete after the wait on FEvidenceWriter, so a report being written still finishes first. If the window was never created, deleting a null pointer does nothing. When a QObject is deleted it removes itself from its parent's child list, so the base class will not delete it a second time. The file needs LinkLogWindow.h, because delete requires the complete type. A test should destroy the main form while the log window is open and has rows, and run under a sanitizer to catch any use after free.